Several files no longer fit the project's narrower line-length limit. This includes the partner code and partner price lookups. Long query calls run past the column limit, so the formatter check flags them and reviews get noisy. These files should be brought back into line with the current format settings, and behaviour must not change at all.

GetPartnerCode and GetPartnerPrice each keep the SQL literal on the same line as the call's opening arguments. That first line runs past the column limit the formatter now uses. The logic is fine as it is. Both functions return early when partnerId <= 0 or code is empty. GetPartnerPrice passes the queried value through RoundHalfUp with GetPricePrecision(). None of this should move. I could split each SQL literal into concatenated pieces to make it fit. I would rather break right after the opening parenthesis and leave each query as one unbroken string. That keeps the SQL easy to read and grep for, and it matches what the formatter produces. The nested QueryDouble call inside RoundHalfUp gets the same treatment.

This is a project-wide reflow. The other masterdata sources and tests need the same reformatting. Their include lists should also be re-sorted so the formatter check passes everywhere. No test needs to change meaning. The lookup tests already pin the behaviour: a known partner and code, a zero partner id, and an empty code all give the same results. Those tests are themselves re-wrapped only.